The schema check has two gaps. First, it folds case and blanks more loosely than SQLite does. A definition with a no-break or ideographic space inside a name, or with non-ASCII letters in another case, can pass as the expected one even though SQLite reads it as a different table. Second, a file that lacks one of the programs' tables, an empty one for instance, is accepted, and then every later read on it fails. Such a file should be refused once, when it is opened, with one message that names the file and the missing tables.

Today `folded` calls `simplified().toLower()`. `simplified` treats all Unicode whitespace as blank, U+00A0 included, and `toLower` folds every letter. SQLite's tokenizer skips only space, tab, CR, LF and FF between tokens, and it folds only ASCII letters in names. So "benname\u00a0TEXT" is a column with that whole name, yet after folding it looks like "benname text". I will write the fold by hand. It skips only `isSqlBlank` characters, collapses each run to one space, drops leading and trailing runs, and lowercases only A–Z. The file's comment claims that folding never makes two different definitions equal, and this fold is what makes that claim true.

For the missing tables, I add `DbSchema::missingObjects`. It goes through `expectedObjects()` and looks in the found list for an object with the same type and the same folded name. Each one it cannot find is reported as "type name", and `missingObjectsMessage` turns them into the same kind of one-line refusal the foreign-objects check gives. In `openChecked`, the missing check runs after the foreign check. It is skipped when `mayCreate` is set, because a file being made has no tables yet.

`SchemaFit` also needs a `LacksObjects` value. The checker's main prints it like `HoldsForeignObjects`, and `BranchListEditor` treats it as a refusal. Other switches over `SchemaFit` probably need a look too. Tests should pin down four things: a no-break space in a column name is reported as "defined otherwise"; a name differing only in ASCII case still fits; an empty file opened without create is refused with the "lacks" message listing the tables; and creating a new file is not refused.